The cancel-answering sink only works when it is handed an atomic flag that lives inside a RipMonitor. The monitor's cancel state must also be atomic only for that reason. Cancelling should be something the sink owns and is told about directly, so that the worker's sink can outlive the display objects. The monitor can then go back to being plain receiving-thread state.

Today CancelAnsweringSink takes an inner sink by reference plus `monitor.CancelFlag()`, a reference to the monitor's `std::atomic<bool>`. That ties the sink's lifetime to the monitor's, and it forces RipMonitor to include `<atomic>` and to expose the flag even though everything else on it is receiving-thread only. Neighbouring code is moving the rip worker to shared ownership: the setup's sink, overwrite, question and shell fields become shared pointers, and RipWorker takes its setup by move. So I'll have the sink hold its inner sink as a shared pointer and keep its own cancel flag, set through its own `ConfirmCancel`. RipMonitor drops CancelFlag and keeps a plain bool. Whoever confirms a cancel, probably a rip session, then has to tell the sink as well as the monitor. That still needs a look.

The test should construct the sink from a shared RecordingSink. It should check that UM_RIP_QUERY_CANCEL is answered 0 before the sink's ConfirmCancel and 1 after. The query must never reach the inner sink. UM_RIP_ERROR still has to be forwarded, returning the inner sink's answer of 5, and a posted UM_RIP_FINISHED also has to be forwarded.